The confirmed-rows test fixture makes and cleans up its scratch directory by hand with POSIX calls (mkdtemp, unlink, rmdir). That keeps it from building on Windows, and it only removes the one file it expects. The fixture should use the project's portable scratch-directory handling, so it builds on both platforms and cleans up reliably.

Right now the fixture's SetUp takes ::testing::TempDir(), adds a trailing slash if one is missing, and calls mkdtemp on an "orvik-rows-XXXXXX" template. TearDown unlinks the single FILE0000.CHK and then rmdirs the directory. That pulls in stdlib.h and unistd.h, and unistd.h won't compile on Windows. It also means any extra file a test leaves behind makes rmdir fail without any error, so the directory leaks. The helper files in the project already keep separate Windows and POSIX branches and are gaining things like WriteAt. So the scratch directory should probably live in a shared RAII type too, rather than each test carrying its own platform ifdefs.

I'll hold the directory as a test::TempDir member from scratch.h and drop SetUp and TearDown entirely. Construction and destruction then own creation and removal. path() becomes dir_ / "FILE0000.CHK", which assumes TempDir supports operator/ and that the result converts to std::string; I need to confirm both. One gap: the old ASSERT_NE on mkdtemp failure goes away, so I should check how TempDir reports a failed creation. Existing cases like CompoundDocuments should pass unchanged, and no scratch directory should be left behind after a run.